When the windows library cannot be found at startup, the error the user sees comes from the library loader. It is hard to read and shows an unnormalized path containing "/../". The message should plainly say which file is missing and give its clean, native-style path, so users can tell what went wrong.

Right now libraryPath() first tries the library beside the program. If it isn't there, it falls back to programFolder + "/../" WINDOWS_LIBRARY_FOLDER "/" + kLibraryName and never cleans that path. loadProgram() passes the path straight to QLibrary and resolves kMakeProgramSymbol. If that fails, it reports library.errorString(). So a missing file only surfaces as a resolve failure, with wording that is probably loader-specific and a path that still has the "/../" segment in it.

I'll run the fallback path through QDir::cleanPath, so the ".." collapses. Then in loadProgram I'll check QFileInfo::exists before building the QLibrary. If the file is absent, I set error to "%1 is missing." using QDir::toNativeSeparators(path) and return nullptr. This fits the existing contract of an error string plus a null result. A file that exists but can't be loaded, or lacks the symbol, still goes through errorString() as before. A test should cover an absent library and check the exact message and separators, and also that the beside-program path still wins when that file exists.